Reading a song's tags and saving them back with one field changed should leave every other field as it was, and saving the same values twice should leave the file byte for byte unchanged. Today neither holds.

Values are read with the blank padding they were stored with, but a save strips that padding, so untouched fields change. In a very short song, the bytes of the ID3v2 tag can also be mistaken for an ID3v1 trailer, and a save then overwrites part of the tag.

Every command saves through this record, so both problems reach users.

Today TrailerText takes an ID3v1 field's bytes up to the first zero byte and converts them from ISO-8859-1. It keeps trailing spaces on purpose, and its comment leaves trimming to whoever stores the value. ReadID3Tags copies Title, Artist, Album, Year, Comment and Genre from the ID3v2 tag just as they are. A save, as I understand it, takes blanks off both ends of a value. So a field read with padding or stray blanks comes back different after a save that never touched it. An ID3v1 field padded with spaces is the common case, and a field of spaces only reads as spaces and saves as nothing. That breaks the promise that changing one field keeps the others.

The fix belongs on the read side: read values the way a save will keep them. I'll wrap the field in TrimView before the Latin-1 conversion in TrailerText, and pass each ID3v2 text field through TrimText in ReadID3Tags. Both come from text/ascii_text.h, which this file needs to include. The other option is to stop trimming on save, but that would change what every command writes, and stored values would keep their junk blanks. Trimming on read touches only how values are presented, and what a save keeps stays as it is. Track is a number and needs nothing. An all-space field now reads as empty, which is what a save of it produces anyway.

The second problem is in WriteTrailer. It looks at the last 128 bytes whenever the file is larger than kTrailerSize, and overwrites there if they start with "TAG". In a short song whose ID3v2 tag reaches into those last 128 bytes, "TAG" inside the tag's own frames passes that test. The trailer is then written over the tag. The content of those bytes cannot tell a real trailer apart from tag data that happens to start with "TAG", but position can: anything before the end of the ID3v2 tag belongs to the tag.

So WriteTrailer will take a tagEnd. It will overwrite only when the file size minus kTrailerSize is at least tagEnd, and append otherwise. WriteComposedID3Tags already holds the composed head, so tagEnd is composed.Tags.Head.size(). That is probably where the written tag ends, since the head is written at the file's start, but I should confirm it includes any padding the in-place write keeps. I have to capture that size before composed.Tags.Head is moved into the TComposedTag. tagEnd defaults to 0, so other callers of WriteTrailer keep the old behaviour. Files of 128 bytes or fewer still append as before.

There are edge cases to consider. A head that ends exactly where the last 128 bytes begin still lets an existing trailer be overwritten, which is right. Leading blanks go too, not only trailing ones, because the save trims both ends and the read must match it. Comment and link handling in the ID3v2 writer also affects whether a kept frame reappears as the comment, and that is being dealt with alongside this.

A test should pin down the round trip through the record itself. Read the tags, change only the title and save. Reading back should give the new title and every other field as read before, including track and genre. A second save of the same values should leave the file byte for byte the same. Running this on fuzzed inputs that start with an ID3v2 header covers padded fields, all-space fields, and short files where tag bytes sit in the last 128.